In the Open dialog, choosing the last file type, すべてのﾌｧｲﾙ(*.*), does not list every file. A file with no dot in its name, such as README, stays hidden, so it cannot be picked from the list. The file-type list also has to show each stored description exactly as the program keeps it, with no pattern text added by the dialog. The wanted outcome is that "all files" really lists all files, dotted or not. The other filters should keep working as they do now, for example "*.TXT" still finding lower.txt.

ChooseFileToOpen splits the "description|pattern|..." string into pairs and builds Qt name filters from them. If a description already ends with the pattern in parentheses, it is used as it stands. Otherwise " (pattern)" is appended. The stored descriptions here, such as ﾃｷｽﾄﾌｧｲﾙ(*.TXT) and すべてのﾌｧｲﾙ(*.*), already end that way, so Qt receives "*.*" as the pattern. Qt's dialog takes that literally, so a name needs a dot to match, and README never shows up.

The obvious fix is to hand Qt "*" in place of "*.*". With the current construction that breaks the display. The description no longer ends with "(*)", so the code would append " (*)" and the combo would show text the program never stored. I would rather build every filter the same way: the stored description, then " (", the pattern with "*.*" mapped to "*", then ")". I also set QFileDialog::HideNameFilterDetails, so Qt takes the trailing parentheses as the pattern and probably leaves them out of what it shows. With that option the combo should show just the stored description. I expect this holds even when the description carries its own parenthesised pattern, because Qt strips only the final group. That is worth confirming against the combo itself, not assuming. Mapping only the exact string "*.*" leaves every other pattern untouched, so "*.TXT" still matches lower.txt case-insensitively under the non-native dialog.

The existing test reads dialog->nameFilters(). After this change those strings are the raw filters with the pattern appended, not what the user sees. So the test should read the items of the dialog's file-type combo, found by its object name "fileTypeCombo", and compare all four entries to the stored descriptions exactly. That pins down that nothing is added.

The test also needs a dotless file, so I write texts/README next to lower.txt. It then has to switch the combo to the fourth entry. Setting the current index alone may not refilter, because the dialog reacts to user activation, so I also emit activated(3). The listing is filled in the background. I turn the wait-and-collect step into a small helper that waits until at least a given number of rows appear, up to 100 tries of 20 ms, and then returns the names sorted. Sorting removes any dependence on the view's order.

The first listing waits for one row and must still be just lower.txt. README must stay out under "*.TXT". The second listing waits for two rows and must be README and lower.txt. The rest of the test, including the working-directory checks and the loaded document contents, should stay as it is.